When notes grouped by a shared location run over a line break, or a long note inside such a group is cut at bar lines into tied pieces, the later pieces are placed on the group's first note. That first note may stand on another line, or before the bar lines, so pieces lose their own place in their own measure or line. Each piece should stand on its own line and in its own measure.

When an element needs a shared spring, registerSyncElement looks up the group's first element, through mCurGlobalLocation or mCurGlobalStem, and attaches the element to that element's spring ID. It takes a spring of its own only when no first element exists yet, which is the case of a tag written before its first note. Nothing checks where that first element stands. The line breaker, or the cutting of a long note at bars into tied pieces, can put later elements in a later system slice. Slices end where a line may break, so the shared spring can end up on another line, or before the bar lines the pieces must sit between.

I will add a const helper, inCurrentSlice, that compares the element's staff's getGRSystemSlice() with mCurGrStaff's and is false if either staff is null. Sharing then happens only when the first element is in the current slice; otherwise the element falls through to setNeedsSpring(1), like the existing case. I also reword the RidevUzuze message to cover both cases and declare the helper in the class. Tests should count the drawn notes for a group over a line break, and check that the pieces of a long note in a group get distinct x positions.